When a slider's track has no visible length left, for example when it is barely longer than the thumb, the track's background can still be painted as a stray rounded shape around the thumb. The accent fill already avoids this. The background should likewise draw nothing when no track remains, so small sliders render cleanly.

In PaintBuffer, the accent part of the track goes through TrackUnderThumb and is painted with RoundRect only if the resulting rect is not empty. The background part, computed from FSliderRect, is passed to RoundRect with no such check. TrackUnderThumb trims the track only as far as the thumb's centre when the thumb sits at an end of its travel, and it works from TrackLength() minus FIconSize. So when the track is short, the trimmed background rect can probably collapse to empty or inverted. Handing that to RoundRect can still paint something, because the rect may get normalized or because the rounding radius FRoundness spills past a zero-width box.

The fix is to treat the background exactly like the accent fill: keep the computed rect and skip the draw when IsEmpty() says so. I prefer this over clamping inside TrackUnderThumb, because both callers already share that helper and the accent path already relies on the empty check. I'm also rewording the helper's comment to make clear that trimming at the ends is a deliberate drawing choice. A test should pin down two things: a slider whose track length is at most the icon size, with the thumb at either end, paints no background, and a normal slider paints as before.